The main-window layout test still expects the user name, password and URL boxes to show their design-time placeholder texts ("(输入 - 网址)", "(输入 - 网站密码)", "(输入 - 用户名 - ID)"). A freshly started window does not show those. It loads record 1 of the data file, which is empty on a first start, so all three boxes come up blank. The layout table should describe the window as a user actually sees it after start-up. When a comparison of Qt values fails, the output should also be readable.

The layout test builds the main window and walks a table of control rows. Each row gives a control's name, index, class, text, tooltip, geometry and font. For TxtURL, TxtPassword and TxtUser the table still holds the placeholder captions from the form layout. Start-up now probably fills those boxes from the current record before the test looks at them. On a first start that is record 1 of an empty data file, so the boxes read empty. The start-up tests expect exactly this: each of the three boxes has empty text and CurrentRecord is 1. The layout table contradicts them.

I could keep the placeholders by building the window without running the start-up load. I could also have start-up skip filling the boxes when the file is empty. I don't want either. The first would test a window no user ever sees. The second would break the start-up behaviour the other tests pin down. So I change only the text column of those three rows to empty and leave a short comment on why. Their geometry, fonts and other columns stay as they are. Other rows, such as the labels and buttons, keep their captions because start-up does not touch them.

I also include the shared Qt printers header, as the other test files now do. Then a failed comparison shows the actual QString, QPoint or QSize instead of raw bytes. That matters most in a table-driven test, where a failing row is otherwise hard to read.

The test should pin down that the three input boxes read empty right after construction while every other row keeps its designed text and position. It should stay consistent with the start-up tests, so a future change to what start-up shows fails in both places together.